On a desktop, the app runs in a phone-sized window on a much wider monitor. Layout scaling still works from the primary screen's short side, so everything comes out as if drawn on a wide screen, with sizes scaled up to the upper cap instead of fitting the window. The scale should follow the portrait width of the window the app actually draws in, whether it is upright or turned to landscape. It should fall back to the screen only while no sized window exists. Screens should then match the phone design on desktop as they do on a device.

Today UIUtil::screenWidth reads the primary screen once, takes the short side through portraitWidthOf, and caches it in a function-level static for the rest of the process. getRealSize and getScaleWithMaxSize both scale from that width against the 375-point design width. On a phone the screen and the window are the same, so this is fine. On a desktop the offscreen or real monitor is wider than any phone, and realSize saturates at its 1.2 cap. The cause is that the wrong object is measured: the window is what matters, not the screen.

I want the app shell to tell UIUtil which window it draws in. AppRoot::loadShell already calls appLifecycle.watchWindow(window()), so registering the same window there is the natural spot. UIUtil keeps it in a QPointer, so a destroyed window simply reads as null and we fall back to the cached screen width. Reading the window size on each call, rather than caching it, means a resize or rotation is picked up without extra signals. The short side still goes through portraitWidthOf, so landscape gives the same width as portrait. A window whose width or height is not yet positive must not be used either, or we would divide the layout down to nothing. In that case the screen value stands in.

Besides the header declaration and the AppRoot call, the screenWidth comment needs rewriting, because it currently promises a value fixed at first use. Whether any QML binds once to these values and so misses later resizes still needs a look.

The test should first check that the offscreen screen's short side is wider than 390, so the case can actually tell window from screen. Then it should cover a 390×844 window and the same window turned to 844×390, both giving 390, plus a narrower 320 phone. A window never resized should give the screen's short side. getRealSize and getScaleWithMaxSize should match the design-width ratio with their 1.2 and 1.0 caps. After the window leaves scope, screenWidth must return to the screen's short side.